Output streamed from a remote command over SSH should decode exactly as the same bytes decode when read from a local file. Each ill-formed UTF-8 sequence should become one replacement character, and this should hold even when a message boundary falls inside a character. Examples are a sequence truncated before the next byte, a character spread over several messages, an encoded surrogate, and output that ends partway through a character. Users comparing a remote log with a local copy should see identical text.

The SSH client already handles the simple split case. passesStandardErrorAndDecodesUtf8 checks that a character cut across two messages comes out whole, and that a single bad byte becomes one U+FFFD. It doesn't pin down how longer malformed runs are counted or what happens to a partial character held at the end of the stream. Local file reading probably decodes through the shared TextLines helpers, which now carry character-boundary logic in LineRest. If the SSH path keeps its own decoder state, the two can drift apart. I want one rule: one U+FFFD per maximal ill-formed subpart, whatever the message boundaries are.

I'll add a data-driven test, decodesAsLocalFilesAreDecoded, that runs printf commands on the test server with sleeps between pieces so they arrive as separate messages. The cases are:
- a truncated three-byte sequence followed by an ASCII byte, giving a, one U+FFFD, y;
- the same sequence split across two messages, with the same result;
- a four-byte emoji split over three messages, which must come out as the single character;
- an encoded surrogate, which gives three replacement characters followed by A;
- output ending mid-character, where the held bytes must be flushed as one U+FFFD at the end.

Each row waits for the expected text, then waits briefly more so no stray output slips in late, and compares plainText exactly.

The client's decoding probably has to route through the same decoder used for local files. It must keep undecoded trailing bytes between messages and flush them when the stream ends. The flush matters most for the last row. The existing test already ends with client.stop(), and the new one tidies up the same way.